When a bundle is installed from a disk image, the image's quarantine mark is put on the staged copy by path, from inside the stage-report callback. That is fragile: the path is rebuilt separately, and nothing makes the added mark durable. Callers need to act on the verified, held-open staged bundle, with what they add there flushed before the swap proceeds.

Today the image installer rebuilds the staged path itself, from InstallWorkspace and kStageName. It calls TransferQuarantine on that path when InstallMacBundle reports the "stage" stage. So it depends on the workspace layout and on a path that could name something other than the copy that was verified. The transaction already verifies the staged copy by its path and checks its seal against the source. That makes it natural to open it there as stage_fd and hand the callback that descriptor. The transaction can then flush the folder again afterwards, so the quarantine mark survives a crash.

In the header I add a StagedBundleCallback taking an int descriptor. InstallMacBundle gets a staged parameter before app_owner, which keeps app_owner last with its ::getuid() default. Every caller passing app_owner positionally must change. The image installer becomes one such caller, passing on_stage through and using TransferQuarantineTo on the descriptor. A test should check that the callback receives the verified stage and that its effects are still there after the install.